Today the camera's frame handling and the benchmark each carry their own copy of the step that turns one frame's recognized text into a zone. The two copies can drift apart, and the benchmark's single-frame figures then stop showing what the camera really does. One shared behaviour is wanted.

Right now TVXCameraMRZ::processObservations loops over the observations. It takes each one's best candidate, keeps it only when MRZParsing::selectMRZLines accepts it, and collects both the kept line and the observation's full candidate list. With fewer than two lines it parses nothing. Otherwise it calls MRZReadingChoice::choose when there are alternatives, or parseMRZLines on the best lines. The benchmark's readZones does nearly the same thing, but it reads line.candidates.front() instead of topCandidates(1). It also wraps one string in a vector just to pass it through selectMRZLines. I'll move this whole step into MRZReadingChoice as a single function over the observations. Both callers then use it, and the camera keeps its own concern, which is deciding which read turns scanning off.

I'll also pull the per-string test out of selectMRZLines into a one-candidate function returning optional. That lets choose drop its private zoneLine wrapper, and selectMRZLines simply loops over it. Things to keep the same: observations that have no candidate, or whose best candidate isn't zone-shaped, are skipped and order is kept. Fewer than two lines gives none. Tests should cover exactly that, plus both branches, alternatives versus plain parse.